TIFF is still decoded only as a whole picture at once, while other formats can now hand their rows on a band at a time within a pixel limit. TIFF should do the same: strips, tiles, planar pages and the pages libtiff's RGBA interface reads should all arrive top to bottom in bands, and decoding should stop when the receiver stops. Two smaller faults should go as well. Old-style JPEG TIFFs with subsampled colour are refused. Palette entries stored as c × 256, as many writers store them, come out one level too dark.

Today TiffDecoder only overrides DecodeInto. That opens the file, builds a Layout and fills a full-height QImage. If viaRgba is set, it first fills a raster of width × height words through TIFFReadRGBAImageOriented. Otherwise it goes to Strips or Tiles, which write straight into the picture's scan lines. So nothing can be handed on until everything is decoded, and the RGBA path holds a second full-size copy as well. I want a DecodeBands override, shaped like the GIF one: check the size, allocate a band of the stored width and at most `rows` tall through NewPicture, then run one read that fills it. DecodeInto should become that same read with the whole image as its single band and a sink that always continues, so there is only one decoding path.

For that I am pulling the per-page state into a Pass object: the open handle, its Reading and the Layout. The constructor can also serve the decoder's header check. Strips and Tiles already produce rows in top-to-bottom order, so the only change they need is to write into a small filler. That filler hands the band to the sink when it is full, or when the page ends. A partial last band becomes a QImage view over the same bits with the shorter height. Each reader returns false as soon as the sink says stop.

Planar strips are the tricky case. The present code calls TIFFReadScanline for every plane on every row through one handle. Strip decoding only moves forwards, so switching between planes' strips forces the decoding to restart. Rather than buffering a whole plane, which would defeat banding, I open one extra handle per additional plane, each with its own Reading. Those Readings have to live at stable addresses, because libtiff's handlers point at them, so I keep them in a vector of unique_ptr. Failure reporting then has to look at every Reading, not only the first. Fail throws the first recorded damage, or data damage if libtiff recorded none.

For the RGBA path I replace TIFFReadRGBAImageOriented with TIFFRGBAImageBegin/Get, setting row_offset per band. I set req_orientation to the page's own orientation so that libtiff flips nothing. OrientedDecoder probably applies the orientation afterwards, as it does for the other paths. The raster is only band-sized, and TIFFRGBAImageEnd must run on every exit, including the throws.

Old-style JPEG currently falls through to the subsampling check and is refused when its colour is subsampled. Its codec hands data back subsampled as stored, so I send it through the RGBA interface and keep the 8-bit requirement. For 16-bit colour maps, LevelOf rounds v/65535 to a level, which turns c × 256 into c − 1 for many c. Taking the high byte, as libtiff does, is exact for both c × 256 and c × 257 writers. The test's expected-picture helper has to use the same rule.

Tests should pin down a palette mixing entries of c × 256 and c × 257, including 65280 and 65535, with each showing as c. They should also check that banded output matches the whole decode for strips, tiles, planar pages and the RGBA path, with band heights that do not divide the page height, and that a sink returning false stops the read. Old-style JPEG needs a fixture if one can be made.